Converting an archive from GRF version 2 to 3 can quietly lose data. An entry that fails to copy is only logged as a warning, and the shorter archive still replaces the player's. A failed attempt leaves the large ".nuevo" file on disk. Nothing checks beforehand that a second copy will fit. The new file is not flushed before the renames, so a power cut can leave the archive's name on bytes that were never written. The backup name is also cleared without checking whose file holds it. The conversion should be all-or-nothing and durable: it either installs a complete, synced copy or leaves everything as it was.

Today `convert_grf` opens the old archive and returns early if it is already version 3. Otherwise it deletes any stale "{stem}.nuevo" and hands off to `write_converted`. That function opens the temp file, starts a version-3 builder, imports every entry in position order and finishes the table. An entry whose import fails gets a `LOG_WARN` and is skipped. The function returns how many entries did copy. The caller reopens the temp archive and checks only that it is major version 3 and that its `file_count` equals that same copied count. A skipped entry therefore passes the check, and the reduced archive is renamed over the real one. After that, the old archive is deleted as a backup.

There are more gaps around that path. Every early return, whether an explicit error or a `TRY`, leaves the temp file behind. Nothing calls `fdatasync` on the temp file or `fsync` on the folder before the two renames. Nothing checks free space before roughly an archive's worth of bytes is written. `(void)::unlink(backup.c_str())` removes whatever answers to the backup name. On a case-folding volume that can be a file that differs only in letter case, and it belongs to someone else.

The behaviour I want is for the first failed import to abort the whole conversion. I set `builder.finished = true` so that no table is written for a file about to vanish, and return an error that names the entry, the source and the temp path. Verification should no longer compare the result with what the writer reports. It should compare it with the old archive itself: `file_count` must equal `old.entries.size()`, with a guard against a negative count. Every old entry must also be found in the new archive with the same compressed size, real size and flags. Comparing counts alone, as now, is exactly what hides the loss.

For cleanup I prefer a small RAII guard around the temp path over an unlink in each error branch. The many `TRY` returns would make per-branch unlinks easy to miss. The guard arms itself once `open` succeeds and disarms after the second rename. The durability fix follows from the order of operations. I call `fdatasync` on the builder's fd (looping on EINTR) after `finish_archive` and before the old archive is closed. Then I `fsync` the folder before renaming. Some file systems reject a folder `fsync` with EINVAL, so I treat that as done.

The backup name check uses `lstat`. If something exists there, I wait for backup removals under way and `lstat` again. I then accept only a regular file whose `stored_name` is exactly the backup path. The free-space bound is the old file's size plus 4 bytes per entry for the wider offsets, plus 4096 for header and framing. That space check probably belongs in a shared header so the rebuild path can also refuse before writing. `restore_interrupted_conversion`, `remove_conversion_leftover` and `with_extension` leave this file; they are probably defined elsewhere, which still needs a look. The documentation of `convert_grf` should state the new guarantees. Wrapping errors by hand around `expected<GrfBuilder, …>` may trigger GCC 12's false `-Wfree-nonheap-object` warning, which then needs suppressing here.

Tests should cover four cases. First, an archive with one unreadable entry: conversion fails, the original is untouched and no ".nuevo" remains. Second, a backup name held by a directory or a case-variant file: conversion fails before anything is written. Third, too little free space: it fails early. Fourth, a successful conversion: every entry keeps its sizes and flags, and the returned count equals the old entry count.